The pattern-lock switch is only a settings flag today. If the app is killed before the settings are flushed, or while another process holds the store, the user's choice can be lost and the lock can turn off silently. The switch should be kept reliably, and the lock should guard whenever its state is not known.

The test fixture flips the lock's switch by writing kPatternSwitchKey straight into kit::UserDefaults::standard(). The settings screen works the same way: it reads that key in viewWillAppear and writes it in storeSwitch. The account helper is becoming the single owner of the switch. It keeps a per-session value, keeps its own file written whole, and mirrors the value into the settings, with "not known" counting as on. A write that goes only to the defaults would bypass all of that. Once the session's value has been read or set, the helper would not look at the defaults again, so the test would check against a stale switch.

So the test should set the switch through AccountCoreDataHelper::setPatternSwitch(true) and setPatternSwitch(false) rather than going to the defaults. The test's expectations stay the same. The lock is still not shown with the switch on and no stored pattern, and it is still not shown after the switch is turned off. I should probably also check whether the fixture's reset clears the helper's held state and the switch file between tests. Otherwise one test's switch could leak into the next.